Form4 reads records through the reader thread in two places: the initial fill and the timer's check for newer records. Each place carries its own nearly identical copy of the submit-and-handle logic, and the two can drift apart. I want a single shared read path that both use, with no change in behaviour.

Right now askForFill and Timer1_Timer each submit a lambda to reader_ that captures generation_ and a filter. The lambda calls store->newest(filter, kListedRecords), or yields nullopt when there is no store, and on failure it computes healthAfterFailure. It then returns an Outcome whose callback forwards to takeFill or takeNewer. The copies differ only in the filter and the callback. I'll add a private helper readNewest that takes the filter and a pointer to a member function, plus a Take alias for that pointer type, and call the member through this->*take.

Using a member-function pointer instead of std::function fits the code here, because both targets are Form4 members with matching signatures. The generation must still be read from generation_ inside the helper. That preserves the current ordering, since askForFill sets fillUnderWay_ before the read is submitted. The filter has to be captured by value so it outlives the call. Tests should confirm that fill and timer reads still reach the right handler with the current generation, and that failed reads still report health and are flagged as failed.